Clicking inside a table cell does not always put the cursor where Qt's own layout would, and it can disagree with clicks on ordinary paragraphs. A fuzzy click on a cell paragraph's line but to the side of its text, or in a gap between its lines, is dropped in favour of a cell-wide fallback. Cell paragraphs and top-level paragraphs should answer hit tests by the same rules as Qt.

Today TableLayout::hitTest walks the cell's lines itself. When the point is within a line's height it sets onText only if the x lies inside naturalTextRect, and after the loop it returns the computed position only when onText is true. A fuzzy hit that is vertically on a line but left or right of its text, or that sits between lines, is therefore thrown away and falls through to the fallback that follows, even though xToCursor or the end of the lines above already gives the right answer. Meanwhile DocumentLayout has its own static hitInLines with different rules: it picks the first line whose rect bottom is below the point, or the last line.

I'll move one hitInLines into LongParagraph as a free function that follows Qt: the line containing the point, else the end of the lines above; for an exact hit, -1 unless the point is on text. TableLayout then calls it and returns as soon as a block was found, which covers exact misses too since they come back as -1. DocumentLayout drops its static copy, and hitInBlock stops treating exactly the lines' bottom edge as off the lines. Tests should pin fuzzy clicks beside a cell line's text, clicks between lines, and exact clicks off text returning -1.